When HOME is unset or is not an absolute path, the Qt documents location the startup code asks for can come back empty or wrong, and the program's paths end up built from it. Startup should still find a sensible Documents folder in that case: the user's home folder followed by "/Documents".

Today prepareStart passes QStandardPaths::writableLocation(DocumentsLocation) straight into buildPathSet along with the executable path. When HOME is missing or relative, that answer is probably unreliable, and everything derived from the path set inherits it. The platform layer already has a homeFolder() helper, which xdgBaseFolder relies on for the same kind of fallback. So I'm adding a small documentsFolder(desktopAnswer) next to it in platform/HomeFolder. When HOME starts with '/', it trusts Qt and returns the desktop answer unchanged. Otherwise it returns homeFolder() + "/Documents", or an empty string if homeFolder() is empty too. I'm keeping the Qt call in the startup code and passing its result in, rather than calling Qt from the platform helper. That keeps the helper free of Qt and easy to test.

The edge cases are HOME unset, HOME empty, and HOME relative. All three take the fallback path, and the empty result has to stay empty rather than become "/Documents". A test should set HOME to an absolute path and check the desktop answer passes through. It should then unset HOME, or set it to a relative value, and check the result is either homeFolder()/Documents or empty. I still need to check how homeFolder() behaves with HOME unset, since that decides what the fallback returns.